When a document has unsaved changes and the user tries to open another file, start a new one or leave, the only answers are Yes or No. There is no way to back out, so pressing Escape or closing the box throws the changes away. Saving also has two silent losses. Entries that have a text but no key are dropped without warning. A Save As onto a file that was only partly read replaces it with the few entries that were read. The user should get a Cancel choice that changes nothing, and should be asked before either kind of loss happens.

Today askSaveChanges in the widget dialogs returns a bool built on askYesNo with Yes as the default. The main form's changePrompt reads false as "don't save, go ahead", so any dismissal of the box discards the user's work. The interface needs a three-way answer. I'll have askSaveChanges return UserDialogs::Answer and build it on a new SystemMessageBox::askYesNoCancel. That box has Yes as its default button and Cancel as the escape button, and closing the window counts as Cancel. I map its answer through a small constexpr table in the order of SystemMessageBox::Answer. That order still needs checking, because if the two enums ever differ, the table is wrong. changePrompt then switches on the answer: No proceeds, Cancel returns false, and Yes saves.

I also add confirmSaveWithoutKeylessEntries. When exactly one entry is affected, the message quotes its text so the user knows which one it is. Otherwise it gives a locale-formatted count. No is the default, because the answer loses data. confirmReplacePartlyRead shows a warning with the native path, the number of lines read and the number of entries read, again defaulting to No. The header and the bench test double need the new overrides. The main form records a partial read when a DocumentError happens on an existing file.

Tests should pin down that Return gives Yes, and that Escape, the Cancel button and the close box all give Cancel. The No button should give No. The box should show exactly the buttons &Yes, &No and Cancel.